When a second copy of the program is started at almost the same moment as the first, the OPEN request it forwards is answered at once. At that point the first device scan has not finished, so the window can claim there is no keyboard even though one is about to be found. An OPEN that arrives that early should wait until the first scan has finished and then open the window, so the user sees the right keyboard state.

Right now HandleMessage treats a TagOpen message by tracing "message OPEN" and calling OpenMainWindow straight away. If that OPEN comes from a second start that runs alongside ours, the device monitor has probably not finished its first scan yet. The window then opens while the keyboard's presence is still unknown, and a "no keyboard" state shown then is wrong. I want to defer the open instead of opening and correcting it later. When FirstScanPending() is true, I set a member flag openAfterFirstScan_, trace "open-held", and return 1 so the sender still counts the message as handled. A new OnFirstScanDone checks the flag and clears it with std::exchange in one step, then calls OpenMainWindow. Held requests open the window once between them, and a later call does nothing.

Other pieces need work too. The header needs the flag and a declaration for OnFirstScanDone. I also need to confirm that FirstScanPending is reachable from here, probably through DeviceMonitor.h. Something has to call OnFirstScanDone on the GUI side once the monitor's first scan ends, and that wiring needs a look. If several OPENs arrive during the scan, they should collapse into a single open. Tests should cover three cases. An OPEN during the scan produces no open until the scan finishes. An OPEN after the scan opens at once. Finishing the scan with nothing held opens nothing.